`--device` accepts `hart-ip://` (UDP) and `hart-ip+tcp://` (TCP) today. Neither can reach a HART-IP version 2 device that expects a pre-shared key, so tolvis cannot talk to such devices at all. Users want `hart-ips://HOST[:PORT]` for version 2 over TCP, with `hart-ips+udp://` for the datagram form. Both should default to port 5094 like the plain scheme, and `hart-ips+tcp://` should be refused as unknown. A parsed device must print back to text that parses to the same thing. The in-process `tolvis serve` test harness should be shareable so other test files can exercise serving with a key.

Today the device-spec test holds a table of good inputs, each with the text, the expected kind, a boolean, host, port and path. The `hart-ip+tcp` rows set that boolean true and the plain `hart-ip://` rows set it false, so it is probably the TCP flag. For every row the test checks the parsed fields. It checks that `device_text` followed by `parse_device` keeps the port, and that `shown` is the original text for anything other than `sim`. A second table lists bad inputs with the fragment of the error each must give. Nothing in the spec records whether a device speaks version 2, so the link code has no way to route a key to a link.

I am adding a `secure` member to `DeviceSpec`, which the link code reads to decide whether the key file goes to the link. A plaintext `hart-ip://` device never gets it. The test needs to pin the parsing side of this. I am adding `bool secure = false` to the `Good` struct with a default initializer, so the existing rows stay as they are and only the new ones name it.

The two new rows carry the choices I care about. `hart-ips://10.0.0.7` parses as `Kind::hart_ip` with the TCP flag set, host `10.0.0.7`, the default port 5094, an empty path, and `secure` true. TCP is the default for the version 2 scheme, unlike plain `hart-ip://`, which defaults to UDP. `hart-ips+udp://[::1]:15094` checks the bracketed IPv6 host and an explicit port under the new scheme, with the TCP flag false and `secure` true.

On the refusal side, `hart-ips+tcp://10.0.0.7` must give "is not known". Since TCP is already the default for `hart-ips`, an explicit `+tcp` would be a second spelling of the same thing, and I would rather keep one spelling per meaning.

Round-tripping matters more now. If `device_text` wrote a version 2 device back as `hart-ip+tcp://`, anything that stores or prints the spec and reads it again would silently fall back to plaintext. So next to the existing port round-trip check I am adding one for `secure`. The existing check that `shown` equals the text also covers the new schemes, so the display keeps the user's own spelling.

Separately, the `Outcome` struct, `tolvis_run`, and the `Serving` class move out of this file into `tests/links/serve_fixture.h`. `Serving` runs `tolvis serve` on a free port through `environment_.serving` and stops it the way Ctrl-C would. Tests for serving with `--psk-file` will probably live in another file and need the same harness, and copying it would let the two drift apart. This file then only includes the fixture header, and `ServesTheSimulatorToReadAndScanOverUdpAndTcpAndEndsCleanly` keeps building `Serving` exactly as before.

Some of this file's standard includes, such as the ones for futures and string streams, may now only be needed by the fixture. That still needs a look, but leaving them in does no harm. The fixture header itself has to carry everything `Serving` uses, including `sim::Transmitter` and the `10s` literal, so it compiles on its own in any test that includes it.